When a project is opened in the desktop program, the mails are read and sorted, but the thread tree stays empty until the user runs the expand command by hand. Because of this the open looks finished when it is only half done, and every interactive open needs an extra step. Opening a project interactively should go straight on to build the tree once the mails are read, with no moment in between where it looks idle. Unattended runs must not change, since their chain already builds the tree as a step of its own.

Today openDocument calls startReading with no arguments once the project is loaded. The reading worker runs, then sorting, and sortFinished ends the run: it posts ID_THREAD_EXPAND only when context_.marks().autoRun is non-zero, closes the problem run, and emits stateChanged and readingFinished. For an interactive open nothing follows, so the user sees an empty tree and a program that looks done. startReading has other callers as well, probably rereads and the unattended chain, and they must not suddenly build the tree.

I want the wish to build the tree to start at the one caller that knows it is an interactive open. So startReading takes a second argument, buildTree, defaulting to false. It stores the value in a member, buildTreeAfterReading_, that lasts for the running reading. openDocument passes true exactly when !unattendedRun_ && autoRun == 0. That avoids a second expand on top of the one the autoRun path already posts. In sortFinished I take the flag with std::exchange so it is cleared before anything is dispatched. After readingFinished, if the flag was set and ID_THREAD_EXPAND is enabled, I send the command right away instead of posting it. A queued post would leave a gap in which the window looks idle, and the enabled check keeps us from firing a command the UI would refuse.

One edge case is a reading that is stopped. finishStoppedReading never reaches sortFinished, so it must clear the flag too. Otherwise a later reread that does not ask for a tree would wrongly build one. Probably any other path that abandons a reading before sorting needs the same check. The header comments for openDocument and startReading should say that an interactive open builds the tree and why the unattended chain does not. Separately, the problem reporting now carries structured Problems in place of ProblemLines text, so every local list here switches type. The calls into AddLoadProblems, AddSaveLines, AddReadProblems and AddStoppedProblem stay the same.

Tests should pin down several things. An interactive open ends with exactly one tree build after reading. An unattended open, or one with autoRun set, does not get the extra immediate expand. A reread through startReading's default builds nothing. A reading stopped part way leaves the flag cleared, so the next completed reading does not build the tree unless it was asked to.